The pool simulator's HTTP getwork endpoint cannot misbehave at all: /work and /submit always answer promptly with clean JSON. We want it to be able to fail on request, with error statuses, not-found pages, slow answers and bodies that never end. It should also follow the same fault switch the stratum side uses, so miner clients can be tested against a flaky HTTP pool.

Right now HTTPServer is built from Options and Pool only. The /work handler hands the job JSON straight to set_content, and /submit judges the share and answers. Nothing in between can inject a fault, while StratumServer is gaining a FaultSwitch that can be turned on and healed from standard-input cues. I'll give HTTPServer the same const FaultSwitch& in its constructor, so the main program passes one switch to both servers. A private faultFor(path) picks the fault hitting a request at that moment, reports it as an event, and returns "500", "404", "endless", "slow" or empty.

The slow and endless answers are where it gets tricky. A slow answer blocks a handler thread, and an endless chunked body keeps writing until the client hangs up, so either one could stall Shutdown. To avoid that I'll add a std::atomic<bool> stopping_ that delay() and the chunk provider both check. delay() returns false once stopping begins, so the handler can give up. Status faults and slow submits return before a share is judged, so they are never counted. Tests should pin down that a 500 or 404 on /submit leaves the share uncounted, and that shutdown finishes while an endless or slow answer is still in flight.